When an operator holds a key down, the keyboard sends a press, a run of auto-repeated releases and presses, then a release. Each repeat currently acts again. Space toggles play/pause repeatedly, Return retries a failing edit and shows the error over and over, and Space on a focused mute or solo button flips the track back and forth. Held keys should act once per press in every window. Keys that step through positions, such as the marker seeks on period and comma, should still act at every repeat. The test runner should also be able to hold a key with modifiers, so Shift+Space can be covered.

Today the test helper HoldKey in this file always sends Qt::NoModifier: the first press, each auto-repeated release/press pair and the final release. I add a modifiers argument and pass it to every simulated event, so a test can hold Shift+Space (Stop) the same way it holds plain Space. Repeats are sent with the autorepeat flag set and the first press and last release without it, and that matches what a real keyboard delivers.

The fix belongs in one application-wide place rather than in each QML control. The program installs brix_ui::HeldKeyFilter on its GuardedApplication, and the QML test setup installs it on the core application. So RunQtTests installs it on its QGuiApplication right after construction, and these tests exercise the same path the program uses. Without it, the new tests would measure something other than the shipped behaviour. The install has to happen before RUN_ALL_TESTS. I place it ahead of TakeQtWarnings, so any startup noise from it is probably swallowed there too.

The tests need to pin down several cases:
- transport keys (Space, Shift+Space, Right) produce exactly one call across five repeats;
- Period and Comma produce six seeks, one for the press and one per repeat;
- Return or Enter on a failing edit shows exactly one "Edit Failed";
- a held Space on a focused mute or solo changes the track once and leaves it changed.